Every caller of updateFileLRU passes a bare 0, 1 or 2 as the mode, and the function itself compares against those same literals. A reader who meets `updateFileLRU(n, nullptr, 2)` in the move, delete or aside paths cannot tell that it drops the cached metadata record. Nothing stops a wrong number from slipping in either. The modes should have names that say what each one does to a node's cached record, and the declaration should say which values it takes. Behaviour must stay exactly the same.

updateFileLRU takes an int mode. With 2, it erases the node's entry from flru_ and flruIndex_ if one is kept, and the file argument is ignored. With any other value, a kept entry is spliced to the front of flru_. With 1, if the kept record is not the one passed in, it also copies the new record's data into the kept one. All of this is keyed on raw literals. In this file the callers are returnAside, deleteAside, movedAnyway, deleteNode, noteDeleted and serviceMove. They pass 2 to drop the record, and serviceMove passes 0 to put the moved record back. The getNodeMetadata, nodeForFile and refreshRecord callers, and the ZeFSNode constructor, use 0, 1 and 2 the same way. The numbers carry the meaning and nothing documents it.

I'll add an enum next to the existing ZeFSNCacheFlags, with one named value per mode and a short comment on each. PUT keeps a record when none is kept and otherwise only marks it used. UPDATE does the same, and a kept record that differs also takes the given one's times. REMOVE drops the kept record and ignores the argument. The values stay 0, 1 and 2 on purpose, so any call site I miss still behaves the same.

I'll leave the parameter as int and note on the declaration that it takes these values, instead of switching to the enum type. Changing the signature would force every call site in the same pass, and it isn't needed for readability. I'll still move all the literal calls I find over to the names: the ones in this file, plus the callers and the comparisons inside updateFileLRU elsewhere. A quick search for updateFileLRU with a numeric last argument should catch any left behind. The one subtle spot is serviceMove. There, REMOVE runs against the old key, then the key is rewritten and PUT runs with the moved record, and that order must stay as it is.

Since nothing changes in behaviour, the existing tests around move, delete and refresh should pass untouched. If anything new is worth pinning down, it is a check that REMOVE drops the entry even when the record argument is null, that UPDATE copies from a different record but PUT does not, and that after a move the cache holds the record under the new file id only.